A page polls the channel status every second, so composing it is one of the most frequent jobs the web server does. Each poll rebuilds every channel's line from scratch, formatting the channel number and the fixed markup for each line anew. Yet most channels are either not configured or stopped, and their lines never change. I want composing the status to cost less per poll, and the XML to stay byte-for-byte the same for every channel state, including ids, running status text, escaping, and truncation reporting.

Today `orvaComposeStatus` walks all `ORVA_CHANNEL_COUNT` channels. For each one it runs `appendf` with `"<ch id=\"%d\">"`. If `isChannelValid` says the channel is configured, it calls `appendChannelState`, which reads `orvaGetChannelState` and writes one of three forms: start with an escaped status, term/TERMINATING, or stop/STOPPED. It then closes the line with `"</ch>\n"`. An unconfigured channel gets an empty element, and a stopped one gets a fixed string. Even so, every poll pays for a printf-style format and several separate appends per channel.

Two of the three kinds of line depend only on the channel index: the unconfigured line and the stopped line. The opening tag of a running or stopping line is also fixed. So I'll build these three strings per channel once, in a function-local static that is initialised on first use. That initialisation is thread-safe, which matters because several server threads compose the status. A new `appendChannelLine` then appends one prebuilt string for the common cases. Only running or stopping channels go through `appendChannelState`. That function now takes the state it is given rather than reading it again, and it handles just those two states. I considered formatting the id with `to_chars` into a stack buffer, since `<charconv>` is already included, but that still does work per channel on every poll. Caching the whole document is not an option because states change. Deciding whether the text is unchanged belongs on the reply side, where the status handler now composes into a per-thread buffer and resends the previous response while the text is the same.

The output must not move. Ids stay `channel + 1`. The validity check still comes before the state is read, so an unconfigured channel still never queries its state. Any state other than running or stopping still yields the stopped form, which now comes from the same `kStopped` text used to build the cache. Appending a whole line at once rather than in pieces may change how far a nearly full cursor gets before `truncated` is set. It probably doesn't matter, because a truncated result is discarded either way, but the append semantics still need a look.

Outside this file, the status handler takes the service lock as a parameter. It unlocks after composing, so the lock only covers composing the status. Every caller of `orvaCGIStatus` has to pass that lock.

A test should compose the status with channels set to unconfigured, stopped, stopping, running with the default status, and running with a status that needs escaping. It should compare each result against the exact old markup. It should also check that composing twice gives identical text, and that a cursor too small for the document makes `orvaComposeStatus` return false.